The Python extension and the MEX gateway check a problem's values in different orders. Python looks at x0 before the bounds, and it walks lower and upper together, index by index. So the same bad problem can get a different complaint from Python than from MATLAB, for example when x0 has a NaN and the bounds are also crossed. Python also keeps its own copy of the rules for valid options, which can drift from what the core accepts. Both interfaces should report the same first fault, in the same order, and option rules should live in one place.

Today `check_and_solve` runs its own value checks. It tests H for finiteness, then f, then x0. Next a single loop looks at `l[i]` and `u[i]` for each index together, and a second loop looks for `l[i] > u[i]`. After that it calls a local `is_symmetric` that compares H with its transpose entry by entry. The gateway's order is different: H, f, lower, upper, crossed, and only then the start. Two cases give different answers. A problem with a bad x0 and a bad bound is blamed on x0 in Python and on the bound in MATLAB. And because Python interleaves lower and upper per index, a NaN in lower at a later index loses to a -inf in upper at an earlier index. The gateway reports lower first in that case.

The gateway-checks header is getting a shared `find_value_fault`, which returns a `ValueFault` holding the kind, the index and whether H is symmetric. I mean to call it here rather than reorder the Python loops by hand. With one function, the order cannot drift apart again. I also get the tiled symmetry pass for free, which reads each mirrored pair once while it checks finiteness, so the separate `is_symmetric` can go. Each interface keeps its own wording: Python still says "H must not contain NaN or infinity" and so on, and maps each kind to its message in a switch. The crossed message keeps Python's 0-based index, now taken from `fault.index` and printed with `%d` since the field is an int. The gateway adds one for MATLAB. `symmetric` only has meaning when H is finite, and it is only read after the switch has let `kNone` through, so that holds.

The shared function treats lower, upper and start as nullable. Here l, u and x are the prepared arrays, so I pass them as they are. Where no bounds were given they are probably filled with infinities, which pass the NaN/+inf and NaN/-inf tests and never cross. I should check how x is filled when there is no x0, though it is most likely finite. n is cast from `p.n` to int, which matches what the core's own entry takes.

Options have the same problem on a smaller scale. `options_of` checks the method name and a negative `max_newton_steps` itself, while the core has its private `options_are_valid`. The core is exposing `kelpie_check_options`, which returns which field is wrong: version first, then method, then max steps. So I map the name to the constant, or to -1 for an unknown name, let the core decide, and turn the answer into the same two Python messages as before. Method is checked before the limit, as it was, so a bad name together with a negative limit still complains about the name. The version comes from `KELPIE_OPTIONS_INIT`, so the version case should not occur, and a generic "invalid options" default covers it and anything added later.

Nothing else in this file should need to change. The symmetrising branch now keys on `fault.symmetric`, and the rest of the solve path is unchanged.

Tests should pin down the new order in Python. A NaN x0 together with a NaN lower should report lower. A NaN x0 together with crossed bounds should report the crossing. A NaN in lower at a high index together with -inf in upper at a low index should report lower. The crossed message should keep its 0-based index text, an asymmetric finite H should still be symmetrised, and the two option messages should be unchanged, including the case where both options are bad.